The worker pool starts its threads as soon as it is built, and those threads pick up background work right away. At startup this lets jobs such as opening the strike store run before the application has drawn its first frame. We want a way to keep queued work from starting until the application says so. A hold that nobody ends must never leave a waiter blocked, and the pool must still run held jobs before it is destroyed.

Today the WorkerPool constructor spawns max(1, threads) threads at once. Each thread runs work(), which takes any job as soon as the queue is non-empty. My plan is to create the threads lazily with releaseLocked(): on the first post when the pool is not held, or on release(). While held_ is set, the wait predicate in work() must also skip queued jobs, because a hold can begin while a job is already running. The danger is deadlock. If waitFor(owner) or waitForIdle() blocks on a queued job while the pool is held, nothing ever wakes it. So each of them releases the pool when there is held work it waits on. waitFor only releases when a job of that owner is queued. SqliteStrikeStore::waitForIdle therefore goes through pool_->waitFor(this) first. The HistoryModel setup can then hold the pool the way the application does. The destructor also releases when the queue is non-empty, so held jobs still run instead of being lost.

The test should pin down several things. A job posted after hold() does not start while the only worker finishes an earlier job, and cancel can still drop it. release() runs later posts. waitFor on a held job returns, and so does waitForIdle. A pool destroyed while held runs what it holds. For the first case I keep the only worker busy through the hold with a promise, because a job already taken is unaffected by the hold.